The command bar code keeps its own private copies of toolbar facts: the document bar's index, the classic custom bar's index, and the separator and row-break command ids, which live in the layout header. The rule for whether a bar shows banners is also written inline, and it reads the classic style from the general view options instead of from the toolbar settings. As a result these numbers and that rule can drift apart between the bar, the layout and the settings. Every part should take the same bar identities, special entries and banner rule from the toolbar settings, so the bars and the settings always agree.

Today CommandBar.cpp defines DocumentBarIndex as 29 and ClassicCustomBar as 7 in its anonymous namespace. ShowsBanners returns Settings().ShowBanners unless the bar is the classic custom bar and GetOptions().View.ToolbarStyle is 1. Rebuild skips the trailing overflow for the document bar by comparing against DocumentBarIndex. CreateButton and UpdateButton, like the layout code, test for cmSeparator and cmRowBreak, which the layout header defines as 150100 and 150101. So the command bar hard-codes bar identities, the layout owns command ids that really describe toolbar contents, and the banner rule checks a view option rather than the toolbar's own layout kind.

I want one owner for each fact. Bar indices and the special entry ids belong with the toolbar settings, so I use tbDocumentBar, cmToolbarSeparator and cmToolbarRowBreak from there. The layout header then includes ToolbarSettings.h and drops its own pair. I could simply move the two literals into CommandBar.cpp's namespace, but that keeps the duplication. The banner rule goes into a helper, CanShowBanner in CommandBarBanner.h. It takes the ShowBanners flag, whether settings.LayoutKind is lkClassic, and the bar index. Making it a plain function of values means it can be tested without a live bar or the global options, and it judges "classic" by the same setting the toolbar layout uses, not by ToolbarStyle.

CanShowBanner takes a size_t index, so a negative barIndex would wrap around. ShowsBanners therefore checks barIndex >= 0 first and treats a negative index as not a real bar, which means no banners. The old code would have returned ShowBanners for such an index, so this is a deliberate narrowing. I still need to check which callers can pass a negative index and whether they relied on banners there. The helper probably also covers the classic custom bar, which used to be index 7, but I have to confirm its index list against the settings before I trust it.

The renames touch the layout's MeasureEntry, Fits and the main loop, plus CreateButton's separator geometry and tooltip condition and UpdateButton's row-break visibility. IsAppliedValueCombo and its declaration also leave the combo value code. I need to check where its callers now get that answer, probably from the toolbar settings as well, before I delete it.

The existing layout tests and the command bar test need only the new names. Their expected widths and positions stay as they are, such as the separator at width 11 and geometry QRect(41, 5, 11, 32) with ImageWidth 9. A new test of the banner helper should cover three things: banners off means none anywhere, the classic layout hides them on the classic custom bar but not on other bars, and a negative index gives none. A rebuild test could also check that the document bar gets no trailing overflow when its layout reaches the end.